Parents often need to keep certain characters out of a child's given name, such as an elder's name or a character the family considers unlucky. Today the generator cannot be told this. Every mode can still list names that contain a character the family has ruled out, and the user has to spot and skip those names by hand in long lists. The user should be able to give a set of characters to avoid, typed loosely with punctuation or spaces. No listed name in any mode should then contain any of those characters. Names without them should still appear as before.

The scored listing in ListScoredNames builds one Piece per FormedName index. The kNone and kFixed pieces come first, then the candidates. Each piece carries flag bits: kHoldsSurname, kByText and kLongSurname. In the pair loop, any pair whose combined flags include kHoldsSurname is dropped, and so is any pair where pa.ends overlaps pb.starts. There is nothing that rejects a name because a given-name character is taboo. The super-auspicious path and the other scored modes that go through this function can therefore list names the family has excluded.

I mean to pass an avoid string_view through ListScoredNames and ListSuperAuspiciousNames. It defaults to empty so existing callers keep compiling. While marking pieces, I will test each piece's text with holdsAvoided. For the fixed piece that is formed.fixedCharacter, for kNone it is an empty string, and otherwise it is candidates.characters[p - 2]. A matching piece gets a new kAvoided bit. The skip test already rejects pairs on kHoldsSurname, so I add kAvoided to that same mask. Rejection then costs one bitwise check per pair, just like the surname rule, and no name text is built for a pair that gets skipped. Filtering rows after scoring would waste scoring work. It would also make the row numbering and the maxRows limit count names that are later thrown away. A taboo generation character blocks every pair, which is the intended result.

The request needs an avoid field, and the user's typed text should be normalized once to deduplicated Chinese characters by normalizedAvoided. Classic mode has no pieces, so there I erase the entries that hold a taboo character before shuffling. The CLI gets --avoid and rejects input that normalizes to nothing. Whether the other modes (combination, nickname, poem, high score) route through ListScoredNames with the request's avoid still needs a look. The test should run each mode, avoid its two most frequent given-name characters as messy typed text, and then check that no row contains them while rows remain. It should also pin down normalization: punctuation, Latin letters and full-width digits are dropped, and duplicates collapse.